Compiling a project whose blocks need more external memory than the controller has gives no warning. The user only finds out later, on the device or from the toolchain. The compile command should estimate the program's memory need and warn when it exceeds the controller's memory. The warning should give the estimated byte count and the controller's total, come after the hardware warnings, and still let the build go ahead. Users would then hear about an oversized program while they can still act on it.

CompileProject already gathers findings before it starts the build. The hardware check adds entries such as "warning: the hardware table is empty" to CompileFindings, and the build still goes on with those warnings counted. Nothing in that path looks at how much memory the blocks need, so a page with hundreds of blocks compiles silently. I'll add a memory estimate as a separate unit. It will take a fixed library cost plus a per-block cost and round up to tens, so the figure is clearly "about". The compile step will then push a warning after the hardware warnings. I won't fail the build. An estimate is not exact, and the user asked to be told, not blocked. Warnings already work that way.

The message text needs care. It reads "the program needs about N bytes of the controller's 2,000 bytes of memory", with thousands separators on both numbers, so a ByteCount formatter belongs next to the estimate. The controller size probably comes from the hardware catalog or a constant, and I still need to check which one. At the limit, I'll warn only when the estimate is strictly greater than the memory.

The test will put 300 TiADD blocks on MAIN, each named through ElementNamer and spaced 60 apart vertically. It will pin down four things: the outcome is still Started, there are exactly two warnings, the hardware warning comes first, and the memory warning's exact text uses kLibraryMemoryBytes plus 15 bytes per integer add, rounded up to tens.